When I open a menu of the workbay's bar with an Alt+letter key and close it with Escape, the keyboard stays with the menu bar. The console's own Alt shortcuts, such as Alt+H, then open the bar's Help menu instead of reaching the console. After Escape, the focus should go back to where it was before the menu opened.

Today, when a menu opened from the menu bar closes with Escape, Qt leaves the bar in its keyboard-navigation mode with focus on the bar. The window does nothing about it, so the next Alt+letter goes to the bar's mnemonics and not to the console. To fix it I watch for Escape key presses on the bar's menus and, once the event loop settles, put the focus back. Qt has no signal for a menu closed with Escape, so a filter on the menus is the direct way to catch it. I also filter the bar itself for ActionAdded, because the consoles' menus come and go with the active console and each new one needs the filter too.

The header needs an eventFilter override, a LeaveMenuBar slot and a QPointer to the widget that had the focus before the bar took it. I fill that pointer from QApplication::focusChanged, keeping only widgets inside this window, and fall back to the active console when it is empty. The restore is deferred and does nothing if another menu of the bar has opened (arrow keys moving across) or the bar has already lost the focus. The test opens File with Alt+F from a console control, presses Escape, and checks that no popup remains, that the control has the focus again, and that the bar does not.